A direct payment whose description is longer than about eight kilobytes does not verify, while short descriptions, even ones with plus, ampersand, equals or percent characters, do. Long descriptions should verify like any other, so merchants are not held to an unstated size limit.

The existing test only proves that a short description full of form-encoding characters ("Libro+CD & DVD=50% /oferta") comes back with code 0. Nothing covers size. The eight-kilobyte threshold points to a fixed-size read or buffer somewhere on the path that handles the request body or computes the signature over it. That could cut the description short, and then verification fails. I still need to find where that happens and make the handling grow with the input instead of capping it. Raising the fixed size would only move the limit, so I am not doing that.

For the test, I am folding both cases into one renamed test, since they state the same promise: the description is carried through unchanged, whatever its content or length. The long case uses a 10000-character string, well past the threshold. It uses its own reference, DIR0005, because probably a reference should not be paid twice. Both payments must return code 0.